In the 2D side view of a wall, a vertical load's value that is written under the floor at the slab's end gets pushed down below the end's support when its text reaches past the slab's end. For a sum such as "x kN + y kN", the value then ends up far from its arrows, and a reader struggles to tell which load it belongs to. Where it fits, such a sum should instead stay close to its arrows, split over two rows that each end short of the slab's end.

Today drawUnderFloor starts the label at p[10].x plus a quarter text height. If the label's width carries it past p[11].x, the code lowers the whole text by SlabEndSupportDepth for the end's support, so it does not overlap. That keeps it clear, but a long sum lands well below the floor, away from the arrows it labels. Many of those long labels are sums joined by "+", and each part alone is short. So I split the label at its first '+' into the part before it and a second part that begins with the "+". When the whole label reaches past the end, a '+' exists after the first character, and neither part reaches past the end on its own, I draw the first part at the usual 1.05 th below p[10].y and the second at 2.25 th below. Both rows keep the load's code and the load color. In every other case, including a sum whose parts still reach past the end, the label is drawn in one row as before, and the support depth applies only when it reaches past the end. I chose this over shrinking or moving the text sideways because two rows keep the value readable and next to its arrows.

The test helpers have to learn that a value starting with "+" may be a second row. They do this when the text just before it was drawn by a DrawText with the same code. The check "each value by its arrows" then measures from whichever row is nearer. The test should pin down that a sum at the slab end stands by its arrows. The storeyBelowWind size list probably no longer applies as a separate case.